Today the loader can only talk to the instrument through a local serial device. Many sites reach their instruments through a serial device server on the network, and they want to enter such a server as the port, written as "tcp://HOST:PORT" for a raw connection or "rfc2217://HOST:PORT" for one where this program sets the line. The same frames and time-outs should then work over that connection. When a connection cannot be made or is lost, the user should be told why: unknown host, refused, timed out, closed, server busy, no COM-port support, or a malformed address.

Right now TComm owns a std::unique_ptr<QSerialPort>. OpenPort resolves a device path, opens it with the baud, parity and stop bits from kModes, and that is all it can do. ClosePort drops DTR before closing. SendBytes writes and calls clearError if the write is short. ReceiveBytes and DrainInput wait in waitForReadyRead. When a wait fails, they read the serial error and stop early only on ResourceError or ReadError. DiscardInput calls clear(QSerialPort::Input) and clearError. None of this can point at a socket, so a network device server cannot be used.

Both QSerialPort and QTcpSocket are QIODevices. The smallest change is to hold m_port as a QIODevice and cast to QSerialPort only where serial-only calls remain: DTR in ClosePort, clear plus clearError in DiscardInput, and the serial error check in IsLost. The alternative is a second transport class behind the existing virtual line operations, but that would duplicate the chunked read loop and the surplus handling. The blocking wait/read code already works on any QIODevice. Two things differ per transport. One is "is this line dead", so the scattered error checks become a single IsLost helper, wrapped by Lost(). For a serial port Lost() keeps the old ResourceError/ReadError rule. For a socket it means the socket is no longer connected, and the reason is recorded in m_networkFailure. The other is that an RFC 2217 stream carries Telnet commands mixed into the data. So every read goes through ReadArrived, which passes the bytes through an Rfc2217Session, writes back any answers, and returns only payload. SendBytes escapes outgoing data when a session exists.

OpenPort resets m_networkFailure. Then, if LooksLikeNetworkPort(path), it hands off to OpenNetworkPort. A malformed address returns 3 with Malformed. A device server serves one client at a time and releases the serial port shortly after a close. If this program reopens right after closing, the server may turn it away, so I retry every 50 ms until kConnectTimeoutMs has passed, then report Busy. For a raw connection, a server that refuses explains itself and disconnects, while an instrument never speaks unasked. So I wait kServerVerdictMs, discard what came, and treat a lost socket as busy. When waitForConnected fails but the socket is still not unconnected, I report a timeout, not the generic error. LowDelayOption makes each frame leave at once.

For RFC 2217, the line is set as it would be on a local port. Each kModes entry gains the RFC numbering for parity (1 none, 3 even) and stop bits. I send the session's opening, then loop until baud, data size, parity and stop size have all been confirmed. While waiting, a lost connection means busy. A refused COM-port option, or running out of time, gives NoComPort with result 8. Any data that arrives before the line is set is dropped, because it is not a reply to anything.

Other parts have to follow. The header gains forward declarations, lastNetworkFailure(), and the new private members. ClosePort resets m_telnet as well. The port-access messages need to recognise network paths, so SerialLineRefusal accepts a well-formed address and OpenFailureText takes the failure value.

Tests should run real ser2net against the simulator's pseudo-terminal, with both a raw port and an RFC 2217 port. A transfer should succeed over each. An immediate close followed by reopen should succeed thanks to the busy retry. Errors should map correctly: a free port gives Refused, and a malformed path gives Malformed. Data containing 0xFF must survive the escaping. A dropped connection during a receive should end the wait early rather than run into the time-out.